Several things around the music window do not behave as a player expects. A tuning name should be accepted whatever its capitalisation ("Vallotti" as well as "vallotti"), and starting with a tuning but no piece should still show it (for example Werckmeister-III) instead of the start-up Pythagorean. P should play and pause from the main form and from the music window alike. Closing the music window should pause playback. After a retuning, the panel describing the sounding intervals should update, and the music window should show both the current tuning and the one B switches to.

The existing tuning test applies names in lower case only, so a name typed as "Vallotti" is not covered. I want the lookup to ignore case, while an unknown name such as "fnord" still leaves the identity unchanged. A second path needs the same care: `startWith` given "werckmeister3" with no piece should set `lbStemning` to "Werckmeister-III" and not keep the start-up Pythagorean label. I still need to check where that label is set, because a start without a piece probably never reaches that code.

P is the case where a naive fix causes its own bug. If both the form and the `MusicWindow` bind P and both are open, Qt reports an ambiguous shortcut overload and neither binding fires. So P needs a single binding that reaches `playOrPause` whichever of the two windows is active. I pin that down with a new test that walks every top-level widget's `QShortcut`s and `QAction`s with the form, the music window, the exercises and F1 help all open, and fails if any key is bound twice. That test also requires that P is bound somewhere. Closing the music window must stop playback. Pressing P in the form afterwards should show the window again and start playing, so the test checks `isVisible()` and `playing()` together.

For retuning, I start playback, run audio for half a second, and wait for the `DuHoer` panel to appear. Then I call `praetClick`. The panel text should then match the tooltip of the mark at (1, 1) and contain "afviger 0 cent", because the third c–e becomes pure. The panel's text probably only updates when the sounding notes change, so a retuning has to trigger that update as well. The `musicTuning` label must read "Stemning: Prætoriansk stemning" and, on a second line, "B skifter til: Pythagoræisk stemning".